Reading the listings of a large store for a backtest is slow. Every run re-reads each listing from the table and re-parses its Seat blocks, even when nothing has changed since the last run. Backtests over a million listings pay that cost every time. The store should keep a packed copy of the listings, built once and reused on later reads. The copy must never serve stale data after the listings change.

Today StoreAccess has readers and writers for the Seat book, bars and the other side tables, but nothing for listings beyond the table itself. ReadStoreInput numbers Seat names and folds each block's Seats, with names given twice counted once, on every call. I want a side table of packs, one per chunk of records. The read side takes an optional ascending list of record ids, with null meaning every record. It reports which chunks have no usable pack so the caller can rebuild those. For a million listings, holding every pack in the output costs memory, so the read also takes an optional callback. The callback gets each pack, or a missing-chunk marker with `missing` set and no data, in chunk order, and can stop the read. Missing chunks are still listed in `out`. A file without the table returns none and is left untouched, so plain reads never create it.

Freshness is the hard part. I use a mark row whose token triggers change whenever listings change. The writer first takes the token with MarkListingPacks, which creates the table and triggers if absent. It then writes the packs only if the token is unchanged, and reports whether the write happened. Both calls fail immediately rather than wait when another writer holds the file, because packing is an optional speed-up. TableFile needs a friend for PackedListingsTables, and the table must be registered among the side tables. Tests should cover these cases. A write after a listing change must be refused. Callback order and early stop must hold. A file without the table must stay unchanged on read.